The store's meter list shows each meter's name, serial number, last reading, age, state and tags. It does not show how the meter was reached: over TCP to some host and port, or through a serial port. When an operator looks at a meter that has gone stale, they cannot tell from the store which line it sits on. That makes it hard to spot a whole line going quiet.

Each reading run should record the link it used. The meter list should show, for every meter, the link its newest run reported. It should be possible to sort by that link and filter on it.

Today watchedMeters builds one WatchedMeter per known meter. It fills the last success from the runs, the archive spans when countArchives is set, and tags from the meter row. It then appends entries for --targets names that never bound to a meter. Nothing about the transport survives a run. The other pieces give beginRun a link field in RunStart, written into a new reading_runs.link column. WatchedMeter gains a link string placed after lastSuccess. Because the struct is aggregate-initialised positionally, both push_back sites here need an extra empty slot in the right position. Otherwise archives and tags shift.

For the lookup I run one extra query over meters, with a correlated subquery per meter. It picks the link of the run with the highest id among that meter's runs where link IS NOT NULL, and I map the result through byId. I considered reading the link from the newest run alone. But older runs from before the column existed, and readings that did not report a link, would then blank out a link we already knew. Skipping NULLs keeps the last one that was actually reported. This depends on beginRun storing NULL for an empty link. SqlValues::Text probably maps an empty QString to NULL, and I should confirm that, because the behaviour depends on it. Ordering by r.id rather than started_at follows insertion order, and that matches "newest run". A meter with no qualifying run gets a NULL from the subquery, so toString gives an empty string. Never-bound target names get an empty link.

The query runs unconditionally, not only under countArchives, so the list always has the link. A test should pin the sequence: empty before any run, a tcp link, then a serial link replacing it, then a run with an empty link leaving the serial one in place. The upgrade test must also drop the column to model the older schema, which the migration needs to add back.